The attraction settings (duration and the two end actions) sit under the settings window's folder, together with the slider's click-stepping and knob-placement logic. Yet non-window code, such as the registry import/seeding file, needs them. Make the plain settings available from the attraction area, free of window concerns.

Today this file, which reads registry lines and stores their values, includes windows/settings/attraction_settings.h only to reach the AttractionSettings struct. That header also declares StepAttractionTime, KnobLook and KnobLookFor and pulls in optional. These are slider behaviours that belong to the program settings window, not to the stored settings. So the dependency points the wrong way: plain data code depends on a window folder. I am moving the header and its source to attraction/, next to ghost_roster.h and sound_settings.h, and keeping only the struct, LoadSettings/SaveSettings and kLongestAttractionTime there.

The slider helpers go into a windows/settings/duration_slider.h that the window code includes. I am not keeping a forwarding header at the old path, because it would hide stale includes. Every includer has to be updated. Here that means swapping the include and putting it in alphabetical order at the top of the attraction group. A test should check that the step clamps at 0 and kLongestAttractionTime, and that KnobLookFor returns nothing outside 0..3. The settings window's behaviour should stay the same.